The screens' HTML markup, which sits beside their scripts under the pages' modules folder, should be served from the build's "res" resource database instead of the client archive. Today those pages are not looked up through "res". Scripts such as modules/main.js must stay out of it.

The ResourceDb test already walks the resource folder and checks that each file's bytes match what lookUp returns from the built db, with at least two files expected. The client archive packs the pages tree, including runtime and module scripts. The need is for the screens' .html files under PAGES_SOURCE_DIR/modules to be reachable through "res", not through the archive. So the resource build probably has to collect those .html files with their paths relative to PAGES_SOURCE_DIR. The archive packing probably has to drop them, which the client archive test now expects for modules/dict/dict.html and modules/components/tip/tip.html.

In the test I walk modules recursively, filter regular files by the .html extension, and compare bytes under each relative generic path, using SCOPED_TRACE so a failure names the file. A floor of 40 pages catches a glob that silently matches nothing or only part of the tree. Asserting that lookUp for modules/main.js returns nullopt pins down that this script stays out of "res".